The comment on `first_not_below` is wrong: it describes a scan over "the n prefixes" that returns n when none qualifies. The function only scans one step and returns that step's end. The file header comment also wraps awkwardly. Both comments should match what the code does.

`first_not_below` takes a prefixes array and a `Step`. It starts at `step.begin` and advances while `i < step.end` and `prefixes[i] < wanted`. So it finds the first prefix not below `wanted` inside that step only, and when every prefix in the step is below `wanted`, it returns `step.end`. The current comment says "the first of the n prefixes" and "n when none is". That reads as a whole-array search with n as the miss value. A caller trusting it could treat `step.end` as "nothing found anywhere", when it may just mean "move past this step". I'm rewording the comment to say the step and the step's end.

I'm leaving the code alone. The behaviour is what the sampled search needs, since the coarse and fine samples already narrow things to one step. While I'm here, I'm rewrapping the header sentence about the held catalog index copy and the keyed search copy so the line break falls more evenly. These are comment-only edits, so there is nothing new to test. An existing test probably should already cover a step where every prefix is below `wanted` and check that `step.end` comes back. That still needs a look.